The reference level setup screen gives no warning when the output reference level is set high enough to risk clipping. Users can raise it above -12 dBFS without noticing. An orange hint should appear in the output card's subtitle row, right-aligned, once the level exceeds -12 dBFS, and stay hidden at -12 dBFS or below.

The output card on the reference level panel shows a subtitle, but nothing reacts to how hot the output reference is set. I want a hint that switches on strictly above -12 dBFS, so exactly -12 shows nothing and -11.5 does. It is drawn right-aligned in the subtitle row and coloured with LevelColours::orange, so it matches the other level warnings. The panel has to repaint when the slider value changes so the hint tracks the setting. The threshold comparison must be strict, because the boundary value is the case most likely to get wrong.

For the test I render the panel at 1180 by 640 and count pixels close to that orange, within a tolerance of 40, inside a band from y 80 to 94 and x 300 to 572, which is probably where the subtitle's right end sits at that size. I drive the level through probe->outputRefSlider() with a synchronous notification. At -12 the count must be zero. At -11.5 it must be more than 20, which leaves room for antialiasing. I need the render and near helpers, so the test includes the GUI test helpers header.